Typing a title's first letters into a long sorted task list to jump to a task is slow. Each search steps through the tree node by node, and each row it reads waits on memory. Typed search should stay quick on big lists and land on exactly the same task as it does today.

Today the search controller walks the tree. It moves from node to node with Neighbour/Step and asks TaskTreeIncrementalSearch about each one, which fetches the task and compares only as much of the title as was typed. In a sorted list the rows sit scattered in memory, so every step waits on a load before the comparison can begin. My plan is to give the view a way to answer the whole FindFrom itself in isAll order. It goes once round over the rows it keeps and prefetches the next rows' nodes, tasks and titles while the current one is being compared. The tree side gets an optional Seek hook, wired through SeekMatch, DoIncrementalSearchSeek and an OnIncrementalSearchSeek event. It returns false when the rows are not at hand, and then the existing walk runs as before.

The prefix test moves into a static TitleBeginsWith, so that the walk and SeekTitle cannot drift apart. An empty title or empty text never matches. The ASCII fast path stays. The test should compare SeekTitle against a manual walk in GetFirst/GetNext order, which includes hidden nodes. It should cover starts at both ends and in the middle, both directions, empty titles, accented and ß titles, and a miss. It should also check that keys typed into the tree still select "zebra".